When a recording starts while the ping period is already measured, the first record carries no camera frame. The first frame comes only once frame credit builds up. Every recording should open with a frame on its first record, with later frames following at RecordVideoRate from there.

Today VideoFrameDue gives a frame on the current record only when g_ping.pingPeriodMs is below 1. In that case it sets the credit to 1.0 and counts from there. NewRecording resets g_recordWriter to a default state, so frameCredit is 0. When the period is already measured, which is the usual case for a recording started mid-session, the credit must grow by rate times period before a frame comes out. The header comment promises the first frame with the first record only after an unmeasured ping period, and makes no promise for a recording's start.

I don't want to seed frameCredit at 1.0 in NewRecording. That would tie the start to the credit arithmetic and to how the threshold is compared. Instead I'll add an explicit one-shot marker in RecordWriterState, frameAtNextRecord. NewRecording sets it. VideoFrameDue treats it exactly like an unmeasured period: it clears the marker and sets the credit to 1.0. The header comments need updating to match.

A unit test should start from leftover credit of 0.9, a set marker and a measured period, and pin the pattern. At 10 pings and 3 frames a second that is "F...F". The recorder test should keep the period at 100 from the first ping and check that a frame follows the first record. The live-video bound becomes 1 + floor(3T).